When a PL/SQL function is called from SQL inside a block that DBMS_DEBUG is debugging, the debugger loses track of it. The function runs as a separate top-level call with no debug hook and no caller frame. Breakpoints and stepping inside it are never reported, and the stack depth starts over. Such calls should behave as ordinary nested calls of the debugged run: stops are reported and the stack depth continues from the caller.

Today the SQL function wrapper that resolveFunction builds makes a fresh Exec for the session. It sets only stackLow, never sets a hook, and resets x.frame to nullptr before invoke. The function therefore runs detached from whatever PL/SQL run issued the SQL. Its frames have no parent, and since trap is never set, no line events reach DBMS_DEBUG. The wrapper cannot see the enclosing run, so I will have the session record its innermost active run. A small RAII guard sets PlsqlSession::running in runAnonymous and also in the wrapper itself, so SQL called from a SQL-called function still nests. The guard restores the previous pointer on exit, which covers exceptions and unwinding. In the wrapper, if the outer run has trap set, the function's Exec takes the outer hookKeep. Its frame then chains from outer->frame instead of null. When there is no outer run, behaviour stays as before.

Sharing the hook across runs makes a raw DebugHook pointer risky, because a debugger may INITIALIZE or DEBUG_OFF while the target is parked. I will make debugHook a shared_ptr, have setHook keep a reference, and adjust callers. A test should drive DBMS_DEBUG over a block whose SQL calls a user function and check that stops land inside it with increased depth and the function's program name.